The tag-name slices in the hot tokenizer paths go through span's subspan. For a slice whose length is known to fit, that adds a bounds check that is always redundant, on the most common markup. Name slicing should cost only the pointer and length it needs, with results unchanged.

Where a start or end tag's name is read, such as in named_next and in the copied-tag reader, the name bytes come from in.subspan(from, named_end - from). The scanner has already found named_end inside the input, so from <= named_end <= in.size() holds by construction. Even so, subspan with an explicit count still carries a check on that count, or an assertion in hardened builds. The cost lands on every tag name. I want a small inline helper, bytes_between(in, from, to), next to peek and is_word_byte. It builds the span straight from in.data() + from and to - from, and its comment states the precondition to <= in.size().

I take [from, to) ends rather than a count because both call sites already hold the end index, which moves the subtraction from each site into the helper. I keep the requirement from <= to as well: if it breaks, the length underflows, so the helper must only be used where both ends come from scanning. Any other subspan uses in these paths probably deserve the same look. Tests should check that tag names, including ones that end right at the input's end, give the same tree::Name as before.